Reading a quoted CSV field is slower than it needs to be. The reader walks the field quote by quote and appends each piece to the output as it goes. A long quoted field with many doubled quotes, such as a note full of quoted speech, causes many small appends and repeated growth of the string. Quoted fields should be read with a single pass to find where they end and a single copy into the result. Nothing else should change: values, line counting and the unterminated-quote problem must all stay the same.

Today `readField` handles a quoted field in a loop. It finds the next quote, takes the text before it as a view, counts its newlines into `line_` and appends it to `field`. If the quote is doubled, it appends one quote and continues. Otherwise it calls `afterClosingQuote`. Every doubled quote costs two appends, and the string may reallocate many times. If no closing quote exists, it counts the remaining newlines, moves `pos_` to the end and reports the problem on the line where the field opened.

I want to split the work in two. First I scan from just past the opening quote and skip over pairs of quotes, counting them, until I reach a quote that is not followed by another. That includes a quote at the very end of the text, which is a valid closing quote. If I find none, I keep the unterminated-quote path exactly as it is. Otherwise the span between the quotes is known. I count its newlines once. If there are no doubled quotes, I assign the span directly. If there are, I reserve the final size, the span length minus the pair count, and copy runs up to and including each quote, skipping its twin. Every quote inside the span starts a pair, so this works. The no-pair branch assigns rather than appends, so I should check that callers always pass an empty `field`. Then `pos_` moves past the closing quote and `afterClosingQuote` runs as before.

Tests should cover these cases: an empty quoted field, a field that is only doubled quotes, a doubled quote right before the close, a close at end of input, embedded newlines advancing the line count, and an unterminated field reporting its opening line.